The gnome and kwin benchmark reports list ratio bounds like "<= 1.30" and "<= 1.50" as if they were this desktop's own targets. No targets have been set for these desktops; those bounds were borrowed from sway. The reports should say plainly that no bound is set here and that the figure quoted is sway's.

The gnome bench passes a fixed string as the last argument to bench::report for each measurement. That is "<= 1.30" for the in-process portal capture against the bare portal call, and "<= 1.50" for `ombrino capture` against a process making the bare portal call. The kwin bench does the same with "<= 1.00" and "<= 1.50". Read in the markdown report, these look like bounds for gnome or kwin, but they are probably sway's numbers copied over. A reader would take a ratio above them as a regression on a desktop where nothing was ever agreed.

I'll change the text, not the numbers. Each string becomes "none set; sway's <= …", with the portal row saying "sway's portal path" to make the comparison clear. Dropping the column entirely is the other option, but then the report would lose the reference point and possibly its table shape. How bench::report handles this argument still needs a look. If it parses the string to pass or fail a row, the new wording could break that. A test should check that the gnome and kwin rows print this wording and are not flagged as breaches.